The GUI tests wait for windows, panels, menus and background work using timeouts picked one by one: 2, 5, 10, 20 and 30 seconds, plus Qt's default for window exposure. On a slow or busy machine some of these waits run out before anything has gone wrong, and the tests fail by chance. Every wait for something that is expected to happen should share one generous limit, so the suite stays reliable under load.

In the check-updates dialog tests, the prompter waits up to 30000 ms for the form to hide. WaitForPage2 gives page 2 and an enabled ButtonDownload 20000 ms. In CancelAndMissingFolder, the wait for the stub to record one more request gets 10000 ms. The main window, dock panel, disclaimer and viewer tests use 5000 ms and 2000 ms waits in the same way, and a few calls to qWaitForWindowExposed take Qt's default. None of these numbers is tuned to the work being waited on. They only limit how long the test waits for something that should eventually happen. A loaded CI machine can go past the smaller ones, and then the test fails falsely. Raising each literal by hand would leave the numbers scattered again, so every such wait will use one shared patience value, testsupport::PatientWaitMs, that is defined in one place.

qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when a test passes. It only makes a real hang take longer to report. The disclaimer's own five-second TimerClose interval is an assertion about the product, not a wait, so I leave it alone. The tests should keep checking the same conditions. Only their patience changes.